The subscriber's object index keeps every id twice, once in the index and once in the object's node. This wastes memory on large trees, and each object carries a second copy of its id that must be kept in agreement with the node. The index should read each object's id from its node, and every object must stay findable when the root is renamed or children come and go.

Today Index is IdIndex<Object>, a map from id to object pointer. indexInsert calls index_.assign(indexId(*o.object), &o), and callers iterate over id/object pairs. I want to move to an IdTable keyed by a functor, IndexKey, which returns indexId(*o.object). That stores only pointers and reads the id through the node. The risk is that the table now trusts the node. Any object that is still indexed must keep the node that gives its index id. In setRoot the current code merges the new tree first and then fixes the index when the root's id has changed. With keys read from nodes, the table would look up entries under the new id while they sit under the old one. So when the id changes, the root has to leave the index with eraseIf before merge. If merge throws, the root goes back in under whatever node it then holds, and the exception is rethrown.

indexInsert becomes insert_or_assign(&o), and a later object with the same id still wins. Iteration now yields only Object pointers, so ModelRun::objects and loops elsewhere over the id/object pairs need to read the id themselves. A test should rename the root over several reselects while swapping hundreds of children. It should check that the root is found under its new id, not under its old one, and that children that are gone are no longer found.